The Win32 platform sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, access specifiers sit flush with the class keyword, some free functions are crammed onto one line, and switch cases put the label and its return on the same line. Reviewing and merging is harder than it should be because whitespace noise gets mixed in with real edits. I want these files, including the browser host's OLE site class, to follow one consistent style that a formatter can reproduce. Behaviour must not change.

The browser host's Site class implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame together, and it is correct as written. It just does not match the layout the rest of the code should have. The class head lists all three bases on one line that runs past 100 columns. GetWindowContext wraps its parameters at odd points. The one-line InsertMenus stub comes to about 101 columns. The public and private specifiers sit at column zero. The window peer code shows the same drift: one-line functions like NextChildId and HasFocus, case labels sharing a line with their return in CursorResource, and CreateWindowExW calls wrapped by hand.

I am applying one rule set across these files rather than fixing only the worst lines, because piecemeal fixes would leave the style drifting again. The rules are a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and each base class on its own line when the head overflows. Short member functions defined in the class may stay on one line, which is why CanInPlaceActivate and its neighbours do not move. Free functions and case bodies go on their own lines. InsertMenus breaks only because it is over the limit, and SetMenu and the others stay as they are. This set probably matches a formatter configuration, so future edits can be checked by a tool instead of by eye.

Nothing semantic may change. That includes the argument order in the CreateWindowExW calls, the COM return codes, the AddRef in GetWindowContext, and the private destructor. The other Win32 files that share this style probably need the same pass so the tree stays consistent. There is no behaviour for a test to pin down. What matters is that the project still builds cleanly and that running the formatter over these files leaves nothing to change.